When the disk is too full to write a trimmed copy of a partly tossed packet, the fallback shrinks the file where it lies. A run killed during that fallback can leave the packet damaged or half-done. The next toss should instead find such an interrupted packet under its own name and finish the trimming. Messages already handled must not be tossed a second time.

Today KeepFrom erases the messages already read from the in-memory data, from the header up to offset. It then tries ReplaceFileAtomically. On kOsDiskFull it falls back to ShrinkFileInPlace, which rewrites the file in place with that data. If this is interrupted, nothing records how far it got. RenameExt would then rename the half-written packet to a new extension anyway, so no later run could recognise it. I am switching the fallback to CutInPlace. It takes the header size and offset and cuts the read range out where it lies. Because the cut can tell whether it finished, CutUnfinished becomes a real question to ask.

With that in place, RenameTo must leave a partly cut packet under its .PKT name and clear Path, so it is not moved. AddPackets then finishes pending cuts before listing, probably through FinishCuts. The header comments for RenameExt and KeepFrom need to say this. Tests should cover two cases: an interrupted cut that is resumed and yields exactly the remaining messages, and a failed finish that leaves the packet out of the toss list.